Merging many stats record files is slower than it needs to be. Each input is fully decoded and only then merged, one after another, so on a machine with a spare processor half the work waits on the other half. I want the merge run to finish sooner by decoding the next input while the current one is merged. The results, the error messages and the order in which errors are reported must stay exactly as they are now.

Today `run_merge` walks `options.inputs` in order. For each input it checks that the extension is "json" or "bincode", calls `StatsRecJson::read_file`, reports a load error if there is one, and then hands the record to `merger.add`. Decoding and merging take about the same time, and they never overlap, so the run lasts roughly the sum of both.

I plan to start decoding input i+1 with `std::async` (launch::async) right after taking input i's result, so it runs while `merger.add` works on input i. The first input is started before the loop. I'm keeping the lookahead at one file and doing only the read on the other thread. Going deeper or also splitting the record up there probably leaves one side waiting on the other when there are only two processors. The extension test becomes a small lambda so I can apply it both to the input being merged and to the one being started. A badly named file is never decoded, and its message is still reported only when the loop reaches it, so the order of messages stays as it is. The decode thread gets a name through `name_thread`, which is why I include "base/fatal.h". An empty input list starts nothing. If we return early, the pending future's destructor waits for that read to finish, which is harmless. I still need to check that `read_file` keeps no shared state that `merger.add` also touches.

Tests should check that a merge of several files gives the same output as before. They should also check that a bad name or an unreadable file in the middle of the list is reported with that file's name and stops the run at the same point. A single input and an empty input list should both still work.